The main window's button bar and overlay labels can only be reached by bare position numbers. The object names are "button0" through "button7" and "overlayLabel0" through "overlayLabel5". Code, tests and style sheets therefore have to know that button 5 is Exit or that label 4 shows the threshold, and a reorder silently breaks them. I want each button and label to carry a meaningful object name, such as "exitButton" or "thresholdLabel", and callers to name the widget they mean rather than an index. The layout and the behaviour should stay exactly as they are.

Today MainWindowLayout::buildButtons walks a QStringList of eight captions. It names each widget "button%1" and places it at 32 + i*(ButtonHeight+5), plus 8 extra pixels for i >= 5. It then hides m_buttons[7] and disables m_buttons[2]. buildLabels creates six OverlayLabels named "overlayLabel%1", sizes each one to a table of longest values, and moves labels 0, 4 and 5 by index. placeBottomLabels and resize also work in terms of m_labels[0..3]. Everything that means something is hidden behind magic numbers: 5 is Exit and starts the gap, 7 is SMS, 2 is detector settings, 0 is speed. The accessors button(int) and label(int) pass that burden on to MainWindow, the tray menu and the tests.

The cause is plain: there is no name for a position. I'll declare two scoped enums in the layout class, Button and Label. Their order matches the current index order exactly, so the geometry does not move. I'll add the counts ButtonCount and LabelCount, which size the member arrays and the caption and longest-value tables. Static objectName overloads map each enumerator to a stable string. The object names tests and style sheets find the widgets by then come from one place, and a test can look up a widget with findChild the way a user's script would, not through an accessor. Using switch statements with no default lets the compiler warn when an enumerator is added without a name. I'm also dropping the plain buttons() array accessor. The only reason it existed was to hand positions to the tray menu, and that can take the layout itself together with a callback that receives a Button.

An alternative the code invites is to keep the ints and add named constants. I'd rather not: a scoped enum stops an arbitrary int from reaching button() or label() at all. The loops that build widgets still iterate over ints and cast, and that holds only as long as the enumerators stay contiguous from zero in build order. I'll say so with the comments on the enums, which give the top-to-bottom order.

Edge cases are few. The Exit gap condition becomes i >= static_cast<int>(Button::Exit), which is the same 5. The std::array for captions needs size_t indexing, hence the casts. The longest-value loop now bounds on m_labels.size() rather than a literal 6, and both arrays share LabelCount, so they cannot drift apart. In placeBottomLabels I take references to the speed and interval labels once, which keeps the expressions readable. Inside buildButtons, the loop's local named button is out of scope where the accessor is called, yet the calls go through this->button(...).

Other code has to follow. MainWindow's constructor connects each button with a lambda that captures a Button. onButtonClicked and the tray's buildMenu should take Button. setDetectorValue and its label updates should use Label::Interval and Label::Threshold, and its detector index probably becomes a named core::DetectorValue as well. Any style sheet that matches "button%1" or "overlayLabel%1" names still needs a look, because those names change.

Tests should find widgets by the new object names and fail hard if one is missing. They should pin down that every label starts hidden, that SmsSettings is hidden and DetectorSettings is disabled, and that clicking Exit behaves as before. Reaching the border lines by their object names also stops the tests depending on array accessors.